Some plug-ins change numInputs or numOutputs while handling effMainsChanged on resume, and they do not call audioMasterIOChanged. A real host keeps the counts it read earlier and hands the plug-in buffer lists sized for those counts. The validator should report this silent change as a failure. When the plug-in does announce a change, it should handle it cleanly instead of passing too-short buffer lists.

Today Instance::resume dispatches effMainsChanged and effStartProcess and sets isRunning, and nothing more. Instance keeps inputCount and outputCount from earlier, and AudioBuffers sizes its channel vectors from those counts. If the plug-in raises its counts during resume, the next process call passes it pointer lists shorter than it expects, and it reads or writes past them. I will take ownHost->ioChangeCount() before dispatching and compare effect()->numInputs and numOutputs afterward. If the counts changed and no audioMasterIOChanged arrived in between, I throw CheckFailed with a message giving both the old and new counts. If the change was announced, I accept the new counts, clamped to 0..256. Counts that stay the same return early and behave as before.

Accepting the new counts does not fix buffers that were already made. AudioBuffers::process therefore needs its own guard: if the effect's current counts exceed the sizes of inputChannels or outputChannels, it throws CheckNotApplicable. That is honest, because the plug-in did nothing wrong; the check simply built its buffers too early. A shrink is harmless there, since the lists are then long enough. Tests should cover three cases: a plug-in that grows its outputs on resume without announcing it should fail, naming both counts; one that announces the change should not fail; and processing with stale, too-small buffers should come out as not applicable.